The all-or-nothing write guard for the company description's serialization lives as a private class inside this source file. Other code that writes to the company database also needs to group its writes so they either all succeed or all roll back, and copying the class would let the copies drift apart. I want the guard available as a shared piece of the database layer, with the same behaviour it has today.

Right now the file defines a local `Transakcja` class. It takes a `Polaczenie*`, and it only starts a transaction when the pointer is non-null and `WTransakcji()` says none is open yet. In that case it remembers the connection. `Zatwierdz()` commits and forgets the connection. The destructor rolls back if nothing was committed, and it swallows any exception from `WycofajTransakcje()` so the original failure is the one that propagates. `Serializuj` creates one with `PolaczenieFirmy` only when `pisz` is true, so a read-only pass never touches transaction state.

I want to move this guard into its own database header so other writers can include it. Since it becomes a shared type, I'll rename it to `Ttransakcja`, which fits the T-prefix naming used for types like `TwartosciFirmy` and `TservisIni`. The file keeps only the include and the one construction site. The "succeed together or not at all" comment moves down to that site, where it says what this call is relying on. I'd rather extract the class than have callers use `RozpocznijTransakcje`/`ZatwierdzTransakcje` directly, because the RAII rollback, the nested-transaction check and the swallowed rollback error are exactly the parts that are easy to get wrong.

The new header must keep every one of those semantics: the null pointer no-op, joining an outer transaction without committing or rolling it back, non-copyable, and no throwing from the destructor. Tests should cover these cases. A throw mid-write should leave the database unchanged. A successful write with `Zatwierdz` should persist. A guard created while a transaction is already open should leave that transaction open. A failing rollback should not replace the original exception. I'll also check whether other files already have their own copies that could now use the shared one.